If the desktop session ends while a start-up step is waiting (on a message box, say), the start-up carries on through the remaining steps anyway. It should stop at that point and end the same way a refused start does. A half-finished start-up must also not overwrite the settings file.

Right now TInicializacao::Executa walks passos_ in order. It only stops early when a step returns continua false. Meanwhile EncerraSemPerguntas sets fechando_ and makes any open box return at once. The step that was waiting therefore just finishes, the loop moves on, and later steps such as the tray icon still run. EncerraSemPerguntas also calls salvaAoSair, and the destructor saves the messaging settings. Both of those can write settings the start-up has only half read, or a version whose conversion has not run yet. I'll give TInicializacao an Encerrando callback, in the same style as MostraAcao. Executa checks it before each step, and once more after the last step so that an end asked for during the final step still gives Encerrar. TJanelaInicio gets a virtual Encerrando that returns false by default, and TfrmVEK answers with fechando_. MontaInicializacao wires the callback up.

For the saving side, TfrmVEK records whether Inicia concluded. EncerraSemPerguntas and the destructor save only when it did. I'm choosing a callback over each step's return value because the steps run arbitrary actions that have no way to know about the session end. Tests should cover these cases. An end asked for at the first step runs no later step. An end asked for at the last step still returns Encerrar. A window ended during the database step leaves the Vek.ini bytes unchanged, shows no tray tooltip, and calls Sair exactly once.